Several lines in this test file, and in other sources, run past the column limit the rest of the code base keeps. A couple of continuation lines also use a hanging indent that does not match the house style. I want this file brought in line with the wider formatting pass: no line over the limit and consistent continuation alignment. Behaviour and expected strings must not change, so diffs stay readable and reviews are not cluttered with stray width issues.

In the test file, the observed helper builds a Performance by calling observe on a duration cast from a float millisecond value. That call sits on one very long line. In the ReadoutLines case table, the "a 0 ms period" entry carries all four fields on one line, well past the width other lines respect. The "a long frame raises the range" entry wraps its last string with a four-space hanging indent instead of lining up under the opening brace's first field. The sibling files get the same treatment: long signatures are wrapped with arguments aligned to the open parenthesis, and run_demo lambdas are broken onto their own lines. So the goal is plain consistency with one formatter style, probably clang-format.

I'll break the duration_cast call after its opening parenthesis and indent the inner duration. I'll split the 0 ms case after its third string, and align both second-line strings two columns in, under the first field. The expected text, including "FPS 1000000.0 | avg 1000000.0 | 0.00 ms" and the frame-range strings, stays byte-for-byte the same. That way the test still pins period_lines output exactly. It only needs to keep compiling and passing.